The frame-format test builds its expected bytes step by step, taking a shared header vector and inserting preamble, payload and fill into copies of it. The exact on-air byte sequence is hard to see from that. The expected frames should be written out in full, as literal byte lists, so a reader can check the layout at a glance. What the test checks must stay the same.

Today the test FrameFormat.BlocksHeadersFillAndPreamble keeps a header vector of AA AA 3B 28. From it, it grows the eight-character case by putting two AA bytes in front, copying the header and appending "ABCDEFGH". The nine-character case starts from a copy of the header and chains inserts of "12345678", a second header, then '9' with seven zero bytes. The checks are right, but the reader has to replay the inserts in their head to see the frame. This fits the wider tidying of tests, which merges and shortens them. I will replace the builder code with two literal vector expectations and keep the empty-text check as it is.

The literals must reproduce the same bytes exactly. With the preamble there are fourteen bytes: AA AA, then AA AA 3B 28, then A to H. Without it there are two blocks, each starting with the four-byte header. The second block holds '9' and is zero-padded to eight. I will add a one-line comment stating the layout: preamble AA AA, then a header before each block of eight. A trailing // keeps the formatter from joining the two block rows, so the block boundary stays visible. The empty-string case still expects eight zero bytes and no header.